The PageWindow test that opens the chart from the Graph action cannot inspect or dismiss the chart window reliably when that window runs modally. The test should see the chart's title, curve count and clock points, close the window itself, and never hang or quietly check nothing.

Today the test queues one zero-delay QTimer::singleShot before calling GraphAction->trigger(). If gChartForm is null when that shot fires, it returns and never fires again. That happens because the shot runs in the event loop of whatever is spinning first, perhaps before the chart form is built or shown. Opening the chart modally blocks inside trigger() in the dialog's own event loop. If the single shot misses, nothing rejects the dialog, so the test hangs, or the expectations run against empty values.

I want a repeating QTimer, every 10 ms, that keeps polling from inside the modal loop. It acts only once gChartForm exists and isVisible(), then reads Title, Series size and the first series' Y size, and calls reject(). I stop the timer after trigger() returns so it cannot fire later. The checks stay as they are: title "Instant values", one curve per frame parameter, and exactly one clock point per read.